Converting a picture to a 1-bit bitmap spends most of its time in the error-diffusion step, and large print jobs feel it. I want that step to be noticeably faster. The output must stay byte-for-byte what the plain reference implementation produces, including the odd wrap-around at the left and right edges and the truncation toward zero. The existing equivalence test should also cover the shapes most likely to break a faster path: very narrow pictures, widths that do not fill the last byte, and a full printer-width picture. The test sources should be brought in line with the project's formatting while they are being touched.

Today the converter dithers and packs in one pass. It keeps grey rows in a small ring where rows[k] holds row (i + k) & 3. For every pixel it builds a Shares value from the error, which means dividing by 48 and 16 four times, and then walks the Tap kernel to spread those shares. The kernel taps work on the linear index. A tap at column -2 therefore lands in the last column of a row, and a tap at column +2 lands in column 0 of the following row. The JaJuNi tests already pin that wrapping and the truncation: -385/48 gives -8, not -9.

The cost is in the per-pixel divisions and the generic tap loop. A tap loop cannot keep anything in registers. I can bound the values instead. A grey starts in 0..255 and gains at most one error's worth, because the weights add up to 48/48 and truncation only shrinks them. Every error lies in [-255, 255], so working values stay within [-255, 510]. That range is small enough for one table, indexed by the grey value itself, that holds all four shares as int8_t. The inner loop then becomes an add and a table load. The two right-hand shares of the current row can be carried in locals rather than written back and reread.

I could keep the Tap kernel and only swap the division for the table. That leaves the row writes and the general index arithmetic in the hot path, which is where most of the time goes. So I will write a dedicated row routine for pictures at least 5 wide. In it, column 0 passes nothing on. The pixels at j = 1 and j = W - 2 are handled on their own, so their outer taps wrap into column W - 1 or into column 0 of the rows below, exactly as the linear index does now. Rows below the picture become scratch rows that nobody reads. Narrower pictures, and rows that pass nothing on, probably only need thresholding and packing, and a separate routine can do that.

The edge cases decide whether this is correct. Widths 3 and 4 are below the fast path's minimum, and width 5 is exactly at it. Width 6 leaves only two pixels between j = 1 and j = W - 2. Width 7 and 9 leave a partial last byte, which has to be left-aligned. Small heights put the lower taps into the scratch rows. A wide width such as 576 fills whole bytes and runs the steady-state loop for a long time, which is where a wrong carried register would add up.

MatchesThePlainImplementation already compares the result against the reference on random pictures in three kinds: colours, neutral greys, and greys near 128. The greys near 128 sit on the threshold, so errors flip sign often. I will add the sizes 5x7, 6x6, 4x9 and 576x30 to its list so the new boundaries are exercised against the reference. The JaJuNi expectations stay as they are and still define the spreading.

Nothing in this file's behaviour changes beyond the longer size list. The other edits are clang-format reflows: Grey split across lines, the vector literals and the size table re-wrapped, the nested conditional realigned. The neighbouring test files get the same treatment, so formatting stays consistent throughout.